When another program, such as the sqlite3 command-line tool, edits a closed notes file, the next open re-indexes every note for search. On a large file that is a long wait even if only one body changed. The next open should bring the search index up to date by looking only at the notes and categories that actually changed. It should fall back to a full re-index only when it cannot tell what changed, and a catch-up that is interrupted must leave the file as it was. Separately, the grid's 重要 and 予定 views should not have to read every note.

Today a file whose search index is out of step gets rebuilt on open, and the progress callback reports a total that covers every row. The only way to know what an outside writer did is to reindex everything. The existing tests check `searchIndexInStep()` and compare `found(db, where)` with the scanning form `found(db, where, true)`. I can use both to judge whether a partial update left the index right. The progress callback's total also shows which path ran: a rebuild reports at least as many rows as there are notes, and a catch-up reports fewer.

To know what changed, the file itself has to record every writer's changes, so that work cannot live only inside our program. I plan to install triggers in plain SQL so that any tool or engine version can still write the notes. The triggers log the column number, the row, and whether the index held the row, with its old value, into a change table. Only the first change of a row since the index was last in step matters. I record it with NOT EXISTS rather than a conflict clause, because a statement's own INSERT OR REPLACE would override the trigger's. Tables without an integer key get no log, since a VACUUM renumbers their rows. Old files need reindexing once under the new layout, so the format version moves from 1 to 2.

The log can be tampered with. If someone drops or redefines a logging trigger, the next open has to notice that and rebuild rather than trust a partial log. The tests drop `zumilo_log_t_idea_delete` in one case and replace `zumilo_log_t_idea_naiyo_update` with a no-op in another, and both cases must rebuild. The cases that must not rebuild exercise the awkward paths. These include insert, update and delete mixed together, one row changed repeatedly and deleted then reinserted under the same id, REPLACE and UPDATE OR REPLACE, renumbering an id, a category rename, and a VACUUM.

The tests drive the real sqlite3 program through QProcess with `-bail`, and they skip when it is not installed. Each test fills a file with random notes and 40 categories and closes it so the file gets indexed. Then it runs the script, reopens the file, and checks the total. After that it runs FTS integrity-check on all four index tables and compares indexed and scanned results for 30 random patterns over title, naiyo and bunrui, plus T_bunrui.

For interruption, I throw StoreError from the progress callback once some rows are done. The file must then report not in step, and the next open must catch up again with a total above 0 and below 1200. So the catch-up has to be transactional, and the log can only be cleared when the catch-up commits.

The view indexes belong with the same indexing step, because a file gaining a search index should also gain them. They are partial indexes for jyuyoCK = -1 and kijituDate >= 1, ordered by id. The test builds 300 notes, reads each view's recordset and expects ids in ascending order. It then opens a plain sqlite3 connection and requires EXPLAIN QUERY PLAN to say "USING COVERING INDEX ix_idea_" for both WHERE clauses, in exactly the text the grid sends. Benchmarks for opening a changed file and for the view tabs probably come with this work.